The About window is a separate top-level window that the platform layer owns on its own, while it works on the main window's model. Its lifetime should follow the main window's: when the main window goes, About goes with it and nothing is left pointing at it. About must still stay above the main window and accept input while the main window is disabled.

Today `QtPlatform` holds About in a `std::unique_ptr`. `AboutWindow` is built as a parentless `QDialog` and keeps a `QPointer` to its owner. In `Open` it forces native handles and sets a transient parent by hand, so the window manager keeps it above the main window. It was kept out of the child tree on purpose, because disabling the main window would disable a child too. The result is two owners with different lifetimes. About works on `window_->model()`, but the platform frees it, not the main window, so it can outlive the window whose model it works on.

I will make the main window About's Qt parent by passing `owner` to `QDialog` and dropping `owner_` and the transient-parent code. `QtPlatform` then holds About in a `QPointer`, which becomes null when the main window deletes it. As a child dialog it stays above its parent. To solve the disabled-parent problem I call `setEnabled(true)` in `Open` after `main_changed_()` runs, since an explicit enable lets a child window take input under a disabled parent. With `about_` now a `QPointer`, the protected `MessageOwner` helper adds little, so I move its choice into `ShowMessage` with a cast. Anything else that calls `MessageOwner`, perhaps a test subclass, still needs a look. A test should check three things: About is destroyed with the main window and `about_` reads null afterwards, About takes input while the main window is disabled, and a message raised while About is visible opens over About.